The empty Tumbla court is cut out of the shared background picture in four separate places: the test helper, the benchmark, the form's load, and a window test. Each copy of the rectangle is written a little differently. Some use bare 336 and 337, and one uses a local size constant. If the court geometry or the source picture ever changes, these copies can quietly disagree, and the tests may then check against a different picture from the one the game shows. I want a single source of truth for the empty court that every caller uses.

At the moment each caller builds the empty court on its own. In this test file, emptyCourt() in the anonymous namespace copies Pictures().picTumblaBck from 0,0 at 336 by 337. The form's onLoad does the same copy through a kCourtClient size of 336 by 337. The benchmark and the window test's resetPicture repeat the literal numbers. That is why these files pull in SharedPictures.h. The numbers all agree today, but nothing ties them to the grid constants, so a change in one place would not reach the others.

I'll add one free function, EmptyCourt(), next to CourtSprites::shared(), which already reads the shared pictures. It will compute the rectangle as kGridCells * kCellSize wide and kGridCells * kCellSize + 1 tall, so the single background row below the cells stays explicit and the size follows from the grid. I could have moved the test's local helper into a shared test header instead, but the form needs the same picture at runtime, and the painter's own module is the natural home. That module already hides the picture lookup for the sprites.

After that, every caller switches over and drops its SharedPictures.h include: this test, the benchmark, frmTumbla, and the window test. kCourtClient and its comment go away from the form. The expected whole-court region in the forget test stays at QRegion(0, 0, 336, 337). That literal still has to match what EmptyCourt() yields, and it does as long as the grid constants multiply out to 336. Separately, the form drops its closing_ guard in frame() and in the button handlers. It now relies on onClosing stopping the loop and on game_.running() ending it, and I need to check that no frame can still arrive after close.

The tests here already pin down the behaviour that matters. The first compose returns the whole court. Incremental and fresh painters produce identical images. forget() redraws the full rectangle. A catch and fire draw over the right cells. Because the incremental painter and its reference now get their background from the same function, the comparisons stay meaningful. The window test's resetPicture also uses EmptyCourt(), so it compares against exactly what onLoad shows rather than a separately cropped copy.